The plan window's comparison columns work out the difference and per cent against the first choice on their own, from the rounded texts in the table. The main window's compare already gives these figures, so the two windows can disagree, and the plan window can show rounding noise. Each later column's difference and per cent should be exactly what the main window's compare reports for the same two rows, with the per cent to a tenth, a sign on gains and none on zero. The point rows should stay exact. The table should also fit comfortably in the window.

Today `fillColumn` takes the row that `pickRow` builds and copies its ranking cells into the column. Then it throws the row away. For every column after the first, a local `difference` lambda parses the TotalMax and TotalMin texts of this column and of the first one back into doubles and subtracts them. It formats the result with a free `signedText` that puts '+' on positive values. The per cent is `d / theirs` scaled, rounded to a tenth, and given its own sign and '%'. So these figures come from a second, independent calculation on numbers that were already rounded into text. That is the cause: the plan window can differ from what the main window's compare shows for the same pair, and a subtraction of two rounded texts can leave float residue.

The engine already has `ranking::difference`, which takes two rows and a column and returns the amount and per cent as the shell's compare gives them. I'll use that instead of re-deriving anything. It needs the full rows, not just the copied cells. So `ChoiceColumn` gets a `ranking::Row` member, filled as the main window fills it. `fillColumn` moves `outcome.row` into it and then reads the figure cells from `column.row`. The first column's row becomes reachable through the `first` pointer. Because the struct gains a member, the aggregate initialiser in `compare` needs one more `{}`. Looping over the two (total column, amount figure, per cent figure) triples with structured bindings needs `<tuple>`.

The engine returns texts, so the sign has to work on text. The new `signedText` leaves a text unchanged if it is empty, already starts with '-', or is exactly "0". Otherwise it prefixes '+'. An unknown figure therefore stays empty and a zero difference stays unsigned. For the per cent I parse the engine's text, round it to a tenth, format it, sign it and append '%'. If the text doesn't parse, which is probably what happens when the first total is zero or unknown, the cell stays empty instead of showing a bare '%'. I'm deliberately not reusing the old numeric path for the amount. The point is that the amount is the engine's text as-is.

The point rows stay computed locally. Point per hit is exactly a fifth whenever HitMax is known. Point total is hits per minute times seconds over 300 whenever TotalMax is known and both numbers parse. Deriving these as a difference of two rounded totals would carry their rounding, which is the 0.200000000000003 kind of noise. I'll say so in the comment. A small `put` lambda replaces the repeated `cells[std::size_t(...)]` writes. Those cells are now reached through `column.cells`, since the local `cells` alias and the `figure` helper go away.

Alongside this, the plan window opens at 1040 by 820 instead of 1000 by 760, still bounded by the screen's available size less 40 by 60. Table rows drop to font height plus 2 instead of plus 4, so all the figure rows fit. Other callers of `ChoiceColumn` that build it by aggregate initialisation probably need the extra member too, and I'll look for them.

The test should pin down that the derived rows mean what they say, within a relative tolerance of about 1e-9 to absorb text rounding. For each column, the TotalMax difference cell, with '%' stripped before parsing, should be near the main window's TotalMax for that column minus the first column's. It should be empty for the first column. The point total should be near the main window's TotalMax at strength plus one minus TotalMax at the typed strength. That ties the point row to the real marginal gain, not just to the formula.